The check that a too-long output name is refused before any work begins depends on timing. It copies a small plain.pdf and expects the refusal within 2 seconds, so a busy machine can fail it. It also cannot tell an early refusal apart from a quick run. I want it reliable on a loaded machine and able to show the refusal comes before recognition.

Right now the test copies plain.pdf to a name of 246 'a's plus ".pdf" and runs recognition on it. It expects exit code 6, the 261-byte message, and less than 2000 ms on the clock. The time bound does two jobs. It has to be tight enough to prove nothing was recognised before the refusal, and loose enough to survive a slow or shared runner. With a small document those two pull against each other, because recognising plain.pdf probably takes little time, so the bound has to stay small and becomes flaky.

I'll make the input expensive rather than tune the bound. I'll use qpdf with --empty --pages to build a document from twenty copies of page 1 of linn.pdf, and I'll assert that the qpdf run exits with 0. Twenty pages of that scan take far longer than 15 seconds to recognise. So a 15000 ms bound still proves the refusal came before the work, and it leaves plenty of room for machine load. A comment in the test should say why the numbers relate that way. The exit code and the stderr message checks stay exactly as they are.